Tools need two things they lack today. One is to render a module offline without an audio device. The other is to read the loaded song's facts, including instrument names. Load errors should also explain more failures, such as no audio device opening. The player cannot rely on the printf family, so errors must be built without it. The song should also be dropped when playback stops.

The header today exposes the load error text but no way to set it from outside the loader. The loader fills it with vsnprintf, so the player depends on printf. InstrumentRecord has no name field. Nothing says whether a song is loaded, and nothing clears the tables when the heap is freed.

I'll add a 23-byte name to InstrumentRecord and fill it the way the title is filtered. The filter generalises into one copy routine that drops control bytes and bytes of 128 and above. The name field is 23 bytes, probably a 22-byte field plus the terminator; that still needs a look in the loader. setLoadError is exported so playModule and the offline render can report a failed device or heap in the same buffer. Its copy truncates to fit 160 bytes. The loader builds longer messages from pieces, and its decimal digits come from subtracting powers of ten, so the 32-bit build needs no 64-bit division. songLoaded and forgetSong let stopPlayback drop the tables before the heap goes.

Tests should pin down:
- names with high bytes stripped;
- an overlong error cut off at 159 characters;
- large numbers and zero printed right;
- songLoaded false after stopPlayback.